Closing a calculation gets slower as the results list grows. With thousands of recorded results, every "=" or clear re-reads, re-parses and rewrites every row just to refresh the running total, so typing on a long session becomes sluggish. Closing should only cost the one entry being recorded or replaced, while the total, the limit warning and the selection behave exactly as today. The calculator should also stop editing the results list's internals directly. The window should learn of state changes from any public calculator action so it can refresh what it shows.

Today `Close` does all the results bookkeeping itself. It joins the tape rows into text and pushes or overwrites an entry in `m_results.m_tapes`. It appends or replaces a row in `m_results.m_list`, and for a comment slot it recovers the description from the text before the tab. It pushes a flag into `m_comments`, selects the row, and then calls `UpdateResultsTotal`. That function clears `m_total` and walks every row. For each row it finds the '=' and parses the number after it, then replaces the row with a freshly formatted copy and adds the value to a sum. So each close is linear in the list, with a parse, a format and a row replacement per entry. That is the slowdown. `KeyPress` also reaches into `m_results.m_list` to call `SelectLast`.

My fix is to move this into the results object. I'll give it a `Record(index, description, value, tapeText)` that returns the slot it used, and have it keep the total as it goes. When it records a new entry it adds that value. When it replaces an entry it removes the old value and adds the new one. To format rows and the total itself it needs the number settings, so the constructor now passes `m_numbers` into `m_results`. I need to check in the header that `m_results` is declared after `m_numbers`, or it would bind to an unconstructed object. The old total was produced by `FormatResultWithLimit`. I'm splitting out the limit side effect: `CheckTotalLimit` shows `LimitMessage` when there are results but `Total()` comes back empty. `KeyPress` selects through `m_results.Select(m_results.Count() - 1)` instead of touching the list.

There are edge cases to keep. The old loop returned early on an empty row and left the total cleared. It skipped rows without '=' and rows that didn't parse. It also reformatted every row with `FormatCalc` on each close, which quietly refreshed rows after a precision change. The incremental total loses that refresh. `SetPrecision` probably has to ask the results to reformat once, and that needs a look. A replaced comment slot must still keep its description. An index outside the list must still append.

Separately, I'm adding a `Notice` guard at the top of every public entry point: key presses, selection changes, percentage, sign change, clear, close, paste and cut, row edits, load and save, precision. The host should hear about a change once per outside call. Calls nest, for example `KeyPress` reaching `CloseCalculation` and `ClearTape`, so the guard has to fire only for the outermost scope. I'll give it a depth counter rather than notifying in each method. Alongside it, `IsEnabled(MenuCommand)` lets the window ask which tape and results commands apply instead of recomputing that itself.

For small cleanups, I'm moving `IsDecimalKey` and `TranslateOperationLetter` out of this file's anonymous namespace into a shared entry-keys header. That way the Q/W/E/R and Cyrillic operation-key mapping and the decimal-key set live in one place. The inline sign flip in `SignChange` becomes `ToggledSign`, which should keep the same behaviour: strip a leading '-', otherwise prepend one.

For tests, a benchmark should close one calculation with 10,000 results already recorded, so the per-close cost becomes visible. Unit tests should pin the total after appending, after replacing an existing result (the old value must come out), and after overwriting a comment slot. They should also pin that the limit message appears when the total overflows, and that the last row is selected after closing with '='. One more test should check that a nested call produces a single host notification.